The fake host used in tests exposes a switch that makes it report no display, but no test needs that state. It is unused configuration that suggests a scenario we don't exercise. The fake should always report a display and drop the dead knob.

The test double implements displayExists() by returning a public member, display, which defaults to true. Nothing in the tests that use this fake appears to set it to false. The no-display path is probably either unreachable from the code under test or covered elsewhere, though I still need to grep to confirm that no test assigns the field. A settable flag nobody sets only adds noise and invites readers to look for a test that doesn't exist. So I make displayExists() return true unconditionally and delete the member.

The alternative is keeping the flag and adding a no-display test. That would be a separate decision about coverage, not something this cleanup should smuggle in. If any test does assign display, the build will fail and point me to it, so the compiler guards the removal. No new test is needed, because existing tests should pass unchanged with the constant true.